Saving a test-tube result fails when the description holds many non-Latin characters. SafeFileNamePart caps the description at 100 characters, but file systems limit a name to 255 bytes. A hundred three-byte characters exceed that, so the file cannot be written. The name should be cut to fit in bytes. When a write fails, the message should also give the system's reason, not just the path.

Today SafeFileNamePart trims the text and truncates it to kMaxDescriptionLength, which is 100 characters. It counts QString units, not bytes. A name is stored as UTF-8, so Cyrillic or symbols like "№" take two or three bytes each. A description of 100 "№" is 300 bytes, past the 255-byte limit. I'll keep the character cap and add a byte cap after it, chopping one character at a time until the UTF-8 size fits. Chopping whole characters avoids splitting a multibyte sequence. The budget starts from 255 and subtracts 8 for the safe-write temporary name, a leading dot plus ".XXXXXX". It also subtracts 12 for "TestTube" and ".txt". I do the byte cut before stripping trailing dots and blanks, so a cut that ends on a space still gets tidied.

I'll also add FileNotWrittenText, which gives "Файл не записан", the path and SystemErrorText for the errno value. That way the user learns why a write failed. The header comment needs updating, and the callers that report failures still need wiring to the new function. A test should save a 100 "№" description and check it succeeds, with a name of at most 255 bytes keeping the prefix and ".txt". It should also put a directory where the file goes and check the message starts with "Файл не записан" and the path and goes on to a reason.